The helper that finds the offsets of the top-level entries in a new-layout drawing section is private to the errors test file. Other tests that need to walk a section's entries, probably the recovery tests, cannot use it without copying it. It should be shared across the test suite so there is one implementation.

Right now EntryOffsets sits in the anonymous namespace of the errors test. It starts after the first 4 bytes and reads a 4-byte tag at each step. It stops when the tag is zero or when fewer than 4 bytes remain. Otherwise it reads a 4-byte block length, records the offset, and jumps 8 plus that length. Other tests, likely ones exercising the recover command for damaged sections, need the same walk. Copying it would let the two copies drift. I'll move it unchanged into the shared test support source, declare it in the support header next to ReadBytes and SamplePath, and add <cstring> there for memcpy.

The loop only checks that the tag fits. It does not check that the length field fits, and a huge length just ends the loop by overflowing past the size. That behaviour is worth a look, but I'm keeping the function identical so the errors tests still pass.